When a transfer call is refused immediately, the end of that call can be handled before the transfer has been recorded. It is then taken for the end of the subscriber's callback rather than for a failed transfer, and the subscriber is handled wrongly. An immediate refusal should always be treated as a failed transfer.

Today MakeTransfer calls SetUpCall and only afterwards records the pending transfer under its token in transfers. If the far end refuses at once, OnClearedCall can run on another thread inside that gap. It looks the token up, does not find it among the transfers, and treats the ended call as something else, probably the callback. That is a race between set-up and the record being written. Recording the transfer before SetUpCall is not possible, because the token comes out of SetUpCall.

I will add a member mutex, transferSetUpLock. MakeTransfer takes it before SetUpCall and holds it until the record is in place. It stays held through the early return, so the unique_lock releases it on scope exit. On the failure path I unlock it explicitly before ClearCall, so a cleared call does not wait on a lock held by its own caller. OnClearedCall briefly takes and releases the lock before reading anything. This only orders it after any set-up in progress, so it must not hold the lock while it touches mapsLock.

A test should make the call refuse at once and check that the failed-transfer path runs, not the callback path.